The report loader has its own hand-written loop for reading a whole file, with its own interrupted-read retry and size cap. Other parts of the program carry near-identical read and write loops. The report loader should use the shared whole-file reading the rest of the program uses. It must still report "too large" past the limit, "open failed" for unreadable paths, and the file's modification time.

Today load_report_file opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC. It takes the mtime with fstat on that descriptor and reads 64 KiB chunks, retrying on EINTR. It returns REPORT_TOO_LARGE once the running size plus the next chunk would pass MAX_REPORT_BYTES, and REPORT_OPEN_FAILED on an open or read error, such as a directory. The platform files layer now provides read_whole_file with a byte cap, so I call that instead. When it fails, I tell the two outcomes apart by errno: EFBIG means the cap was passed, and anything else stays REPORT_OPEN_FAILED. Its check, n > max - size, allows exactly the same sizes as the old size + n > max, so the limit does not move.

With no descriptor left in this function, the mtime comes from stat(path) after the read instead of fstat. That is a second lookup by name, and I accept it here. If stat fails, the mtime is still 0 as before. The open flags match the old ones, so a terminal still cannot become the controlling one. read_whole_fd reads a regular file with pread from offset 0, which for a freshly opened file is the same bytes. Tests should cover these cases: a report of exactly MAX_REPORT_BYTES loads, one byte more gives REPORT_TOO_LARGE, a directory and a missing path give REPORT_OPEN_FAILED, and mtime is filled for a good file.